The stage editor opens its window under the game's own title, so in the window list it cannot be told apart from a copy of the game running beside it. The editor should be able to give its window its own name, "Susume! Komorebi stage editor". The game itself must keep the edition-based title, and the fatal-error box must stay in the edition's language.

Today runGame sets the window title from windowTitleIn(edition), and nothing else decides it. Any program that goes through runGame, the stage editor included, therefore gets "すすめ！コモレビ" or "Susume! Komorebi". I could give the editor a separate window setup, but that would repeat the whole runGame start-up sequence. Adding a new language value is also wrong, because the edition still decides the scene flow and the fatal error's words. So I'll add a trailing UTF-8 windowTitle parameter to runGame that defaults to empty. An empty string keeps windowTitleIn(edition), and any other string replaces only the title. Existing callers keep compiling and behave as before. The editor's main then passes its own name together with language::japanese. The header also needs <string>, and its comment should say that another program names its window itself.

In the frame loop test, the edition table gets an "asked" title column. Cases with an empty asked title must still get the per-edition title. A Japanese case asking for "Susume! Komorebi stage editor" must get exactly that title while still showing the Japanese "終了" caption and error text. This pins down that a chosen title leaves the language untouched.